When a document is saved straight into a process descriptor such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, its $DATAFILE entry comes out as a path relative to that pseudo-file's folder. That is meaningless to anyone who reads the output. In this case the data file path should be written unchanged.

StoredDataPath currently hands every document path to RelativePathFrom. Whenever the document and the data file share a root, it stores the relative result. For a descriptor target like /dev/stdout, the "folder" is /dev or /proc/self/fd. That root is shared with /work/docs/data.txt, so the code emits something like ../work/docs/data.txt. Nobody can resolve that once the stream lands somewhere else. I could teach RelativePathFrom to refuse /dev and /proc prefixes. But whether a path is a descriptor is a question about the output target, not about relative-path arithmetic. So I'll use ExamineOutputTarget and return dataFile untouched when the kind is OutputTarget::Descriptor. That also picks up whatever forms it already recognises.

The DataFilePaths test should write a document with DataFile set to /work/docs/data.txt into each of /dev/stdout, /dev/fd/1 and /proc/self/fd/2. It should expect the second line to read exactly "$DATAFILE,/work/docs/data.txt". The existing relative cases for ordinary files must keep passing unchanged.